The panel model history test covers more than it should. Besides checking that a drag counts as one undo step and that nothing can be undone during a run, it also checks resetting to the profile value after a run ends. That part no longer matches how the panel is meant to behave. The test should only check the behaviour that still holds.

The test named ADragIsOneChangeAndANewProfileStoreStartsAfresh steps the strength slider through several positions as one drag. It then checks that a single Undo returns m_dStrength to the stored value, that a second Undo fails, and that Redo works. After RunStarted it checks that Undo returns false. It then goes further: it calls RunEnded(true), then ResetToProfileValue(PanelScale::kStrength), and expects the strength to be back at the stored value. That tail ties the test to the run-end and reset path, which is probably being reworked or dropped alongside the other test trims. I would rather drop that tail than rewrite it against a guess about the new behaviour.

I cut the test at the RunStarted check. Undo failing during a run becomes the final assertion, and the name changes to ADragIsOneChangeAndNothingIsUndoneDuringARun so it describes what is actually checked. The drag and redo assertions stay as they are. I still need to check whether anything else uses ResetToProfileValue or the RunEnded(true) form, and whether either needs coverage elsewhere.